Rectifying a very large scan band by band is meant to keep memory low now that the scan can be mapped from its file instead of copied. Finding the grid, though, reads the whole picture (shrinking it, then sampling around each crossing), so every page it touches stays resident and memory climbs to the full scan size. Pages should go back once read, with results unchanged.

The grey reader (`CGreyReader`) hands out rows and crops: `GreyRow` converts one stored row to grey, and `ReduceDarkest` walks input rows `ry * nFactor` up to `y1` for each output row across several threads. Nothing tells a mapped picture that those rows are finished, so the kernel keeps them. I want a `DoneWithRows(y0, y1)` on the reader that releases the pages behind rows `y0` to `y1 - 1` through `DropMappedPages`. The picture is stored bottom-up from `m_pBottom`, so picture row y sits at storage row `m_nHeight - 1 - y`. The range therefore starts at storage row `m_nHeight - y1` and spans `(y1 - y0) * m_nStride` bytes. An empty or reversed range does nothing. `DropMappedPages` still needs a look to confirm it is harmless on ordinary heap memory, since the reader does not know whether its picture is mapped.

In `ReduceDarkest` each thread releases exactly the input band it just reduced, so threads never drop each other's rows. In `FindGrid`, one row of crossings reads windows scattered over hundreds of rows, which makes per-window tracking fiddly. Dropping the whole picture after each row of crossings is simpler, and rereads come from the file anyway. A test should pin down the bottom-up row-to-storage arithmetic, including the last band when `y1` equals the height, and check that the found grid is identical with and without mapping.